The FAT32 formatter and the FAT volume-label writer each carry their own copy of the same positioned read/write loop around pread/pwrite, with EINTR retry and short-transfer handling. The copies differ in small ways, such as what a read that hits end of file reports. I want one shared implementation of these full-transfer helpers so that both call sites behave consistently and future fixes land in one place. Callers' error codes should stay as they are today.

Right now Fat32Formatter has a WriteAt that loops on pwrite until the buffer is written. It retries on EINTR, returns errno on failure, and returns EIO when pwrite returns 0. Its ReadAt sizes a QByteArray and loops on pread the same way, also mapping a zero read to EIO. FatVolumeLabel has a near-identical pair, except its ReadAt reports a zero read as kEndOfVolume instead of EIO. The loop logic is the same; only the end-of-data code differs. So I'm moving it into a shared FileDescriptorIo header with WriteFullyAt and a ReadFullyAt that takes the end-of-data error as a parameter. That lets each caller keep its current return value without needing two read helpers.

In the formatter I keep the local WriteAt and ReadAt as thin wrappers, because their callers pass std::uint64_t offsets and ReadAt fills a QByteArray. They cast the offset to std::int64_t and pass EIO for the short-read case. In FatVolumeLabel I drop its private WriteAt entirely and call WriteFullyAt at the three write sites. Its ReadAt wraps ReadFullyAt with kEndOfVolume. The casts assume device offsets stay below 2^63, which is probably fine for card media. Tests should pin down EINTR retry, partial transfers being continued, a zero pwrite giving EIO, and a read past end giving the caller-supplied code (EIO for the formatter, kEndOfVolume for the label).